In the results window, the 3D view draws the notes (the text labels beside the measured points) through OCCT's own text presentation. With many notes this is probably a large part of what it costs to bring the window up to its first frame, and the goal is that the whole window opens in under 2 s even on software OpenGL. The notes should be drawn more cheaply by the view itself. They must still sit above and to the right of their points, in their own text colours, sharp on high-DPI screens. Where the GL context cannot support this, they should still appear as they do today.

Today initializeGL in SceneView calls DisplayScene(context_, scene_), which shows everything in the scene. Through MarksOf, that means one Graphic3d_Text of size 14 per note, grouped by colour, next to the point and line marks. paintGL then flushes the view events and that is all. OCCT's text path builds font textures and per-text primitives. My guess is that with the number of notes a real run produces, this is a noticeable share of the first frame under software OpenGL. That should be measured, not assumed. I want the benchmark to time the off-screen presentation once with notes and once without, and to report process CPU time, so the renderer's threads are counted too.

The plan is to give the view a member that owns the notes' drawing and its own GL resources. It is initialised in initializeGL with the scene's notes and devicePixelRatioF(), and it reports whether it could set itself up. DisplayScene gains a withNotes parameter, passed as the negation of that result. MarksOf returns early, before building any text, when notes are not wanted. The parameter defaults to true, so other callers such as the benchmark and any code that displays the scene elsewhere keep today's output unless they opt out. I prefer this fallback over dropping the OCCT text path entirely. A context that lacks what the layer needs then still shows the notes, only more slowly. Trimming or caching OCCT texts would keep the cost structure as it is, so I am not going that way.

Drawing happens at the end of paintGL, after FlushViewEvents. By then OCCT has finished its frame into the widget's frame buffer, so the notes land on top. The layer needs the view's current camera to project the anchors, the viewport size in device pixels (the fbo's GetVPSizeX/GetVPSizeY), and defaultFramebufferObject(), because that is the target QOpenGLWidget composites. The projection has to use pixel sizes, not logical ones, or the labels drift on scaled screens. Passing the pixel ratio at init lets glyphs be rasterised at the right size.

Teardown needs care. The layer's GL objects must be freed while the widget's context is current and before the OCCT context and view go away. So the destructor releases the layer right after makeCurrent(). I still need to check that Draw and Release are harmless when Init failed or never ran, for example when initializeGL threw and the view fell back to an error message. paintGL's early exits also need a look so that Draw is only reached with a valid view and fbo.

While I am here, the four mouse handlers repeat the same scaling of event->position() by devicePixelRatioF() into a Graphic3d_Vec2i. I will fold that into one private helper, PixelOf(const QPointF&), that does the same truncating conversion. Behaviour stays identical and the handlers get shorter.

A GUI test should pin down placement and colour, not just presence. I will render the results window of the example run, take the screen positions of a passing point (row 0, white text) and an over-limit point (row 5, red text), and look for a pixel near that colour in a small rectangle starting 8 px right of and 22 px above the anchor, 40 by 16 in size. That keeps the check clear of the point marker itself. The existing test that each judgement colour appears at its point must keep passing, which shows the notes do not cover the markers.